Today the offer judge is asked about one item at a time. Each scan or quick clean calls it once for every found item. The judge should instead answer a whole batch of offers at once, in order, and still give the same refusal sentence the clean would give. Existing tests that build fixed judges must keep working.

Right now `safety::locks::Offers` holds a `refusal` function that takes a single `Offer` and returns a sentence or empty text. `scan::refuse` and the green-request path both call it once per item. I'm changing the member to `refusals`, which takes a vector of offers and returns one answer per offer in the same order, so the real judge can work through a batch in one pass. `scan::refuse` then builds the list of offers, asks once, and marks each refused item red with its sentence. It also bounds the loop by both sizes, in case the answer list comes back short.

Tests that currently build `Offers` with a per-item lambda, like this file's `OFFERS`, will break. So they need a small helper that wraps a per-offer judge into a batch one. I'm putting it in a shared `support/offers.h` as `support::judge_each`, so each test can keep its one-offer lambda unchanged. A new test should check, across a mixed batch, that each answer exactly matches what the clean then reports.